Several files each carry their own private copy of ASCII-only lower-casing, with different shapes: a by-value copy, an in-place string version, a C-string version, and a per-char helper. The same rule is duplicated four times. I want one shared definition that every place uses, so the casing rule cannot drift between lookups.

This file has its own lowerCaseAscii(std::string), which takes the string by value and returns a copy. It maps only 'A' to 'Z' to lower case and leaves every other byte alone. findEntry uses it when an entry lookup fails. If the lowered path differs from the input and the lowered path resolves in the tree, findEntry adds the "names in the archives are lower-case" hint to the error. Other files repeat the same loop in other forms: an in-place std::string variant in the file table, a char* variant used on cFileName when archives are found, and a per-char asciiLower in the platform code. All of these are the same rule written separately.

I am moving the rule into common/ascii.h and deleting the local copy here. findEntry will call the shared loweredAscii, which also returns a copy, because findEntry needs the original virtualPath for the comparison. The char* caller elsewhere will use kestran::lowerCaseAscii. Behaviour has to stay strictly ASCII: bytes from 0x80 up must pass through unchanged, and the result must not depend on the locale. A test should check that a mixed-case path with high bytes lowers exactly as before, and that the hint still appears only when the lowered name exists in the tree.